The Try-style parsers in our conversion header (TryHexToInt, TryOctToInt, TryBinToInt, their prefixed variants, and the TryTextTo*/TryTextTo*Def families) return a bool that says whether parsing worked. Nothing stops a caller from ignoring that bool, so a malformed string can silently leave a stale or default value in use. I want the compiler to warn whenever one of these results is thrown away, so mistakes show up at build time. This should match the other conversion headers in the project. Parsing behaviour and signatures for existing callers must stay as they are.

Each Try function in this header fills an out-parameter and returns true only on success. The plain forms, HexToInt, OctToInt and BinToInt, raise EConvertError instead. The Code forms return an int32_t code. The Def forms return either the value or Default. The comments say the TryTextTo* functions are true when the code is 0, and that the TryTextTo*Def functions set Value to Default otherwise. Today all of the Try functions are declared as plain bool, so a call like TryTextToInt32(S, X) used as a bare statement compiles cleanly. It then uses X whether or not S parsed. That is the failure I want the compiler to catch.

The fix is to put [[nodiscard]] on the Try declarations. The standard attribute encourages compilers to warn on a discarded result, and it changes no signature or ABI. I considered renaming the functions or making them return an optional instead. Either would force edits at every call site and break the pattern the rest of the project follows. The related headers are getting the same treatment: TryStrToInt, TryStrToBool, TryStrToBoolDef, the TryTextTo*Ansi float code forms, the TTagAttributeList getters, and the TryTextDef template. Keeping this header in step with them matters.

Scope needs a decision. I am marking only the functions whose name starts with Try. The Code forms (HexToIntCode, TextToInt32Code and so on), the Def forms that return a value, and IsInt32InRange and its siblings stay as they are here. A Def return value is the answer itself, so nobody calls one without using it. The Code forms could arguably be marked too, but they are the lower layer the Try forms are built on. I would rather limit this pass to the Try naming convention.

The TryTextTo*Def variants are a judgment call. On failure they leave Value at Default, so a caller who discards the bool still ends up with a defined value. Some call sites may discard it on purpose. I am still marking them, because the bool is the only signal that parsing failed, and a caller who truly wants just the value can use TextToInt32Def and its siblings. Any existing call that discards the result on purpose should switch to the Def form or cast to void explicitly. Each of those should be a deliberate choice, not a blanket silence.

Once the declarations change, I still need to go through every caller of these functions across the project and the tests. I'll build with warnings on, and ideally with warnings as errors, so each discarded result surfaces. Any caller that really did ignore a failure is probably a real bug, and fixing it is the point of the exercise. Definitions in the source file need no attribute, because it is read from the declaration. Any in-header wrappers or templates that forward these calls must actually use the result.

For tests, runtime behaviour must not move. Valid and invalid hex, octal and binary strings should still give the same true/false and the same value. The prefixed forms should behave as before. TryTextToInt32Def and its siblings should still give false with Value set to Default on bad input. The compile-time side is best pinned by building the whole project with discarded-result warnings treated as errors. Someone who later drops a result then breaks the build instead of shipping a silent failure.